The Excel export writes numbers with a decimal comma when the program runs under a German locale, and spreadsheet programs cannot read those values. Exports should always contain numbers with a decimal point, as the tax workbooks already do.

The steuer workbook writer keeps a small guard class in an anonymous namespace. While a workbook is written, it switches the writing thread to the C numeric locale through newlocale and uselocale. TExcelExport::Schreiben has no such guard, so xlsxwriter formats doubles with the process locale and produces a comma under de_DE. Rather than copy the class, I move TCZahlen into a shared XlsxCZahlen.h and include it from both places. In Schreiben I create it inside the try block before TMappe, so it covers the writing and is restored on every exit path. It is thread-local, so other threads keep their locale. A test should write a workbook containing a fractional value under a German LC_NUMERIC, then check that the XML holds a dot.

In this zip-packing file nothing changes in behaviour. The formatter re-wraps the argument list of the zipOpenNewFileInZip4_64 call, moving one argument to the previous line, and every argument value stays exactly as it is.